The test fixture that builds a main window leaves global state behind. The window applies its option file to the class-wide plot defaults and the number separators, and those changes carry into later tests in the same process. Each test should start from, and leave, the state it found, so test order stops mattering.

This fixture creates a main window, and the window applies its option file. That writes static members such as the frame and grid defaults, and also the number separators. Nothing puts them back. A later test in the same run then sees, for example, another FrameColor. A print test already notes that a main window made earlier changes this default. Other fixtures save single fields by hand and restore them, which is fragile because any field they skip leaks.

I'll use cls_PlotDefaults, a guard that takes a copy of all these values when it is constructed and writes them back when it is destroyed. I make it the first member, before dir, tempFolder and messages. Members are destroyed in reverse order, so the guard is taken before anything else exists and put back only after the window and everything else are gone. Nothing can write the globals after the restore. The other window fixtures get the same guard. The hand-written restorers go away. A test should show that a value the options change matches its earlier value once the fixture is torn down.